Template expansion reads the program path for {PROGRAM} from a process-wide saved-arguments global. Tests and the fuzzer must overwrite that global before each expansion and restore it afterwards. That makes runs depend on hidden shared state and on cleanup being done right. Expansion should take the arguments from its caller, so that each call is self-contained.

Right now the fuzz harness assigns saved_arguments before calling expand_spec and clears it afterwards. The ExpandSpecTest fixture saves the global in SetUp and restores it in TearDown. append_program reads saved_arguments.argv directly. If anything between the setup and the cleanup throws or exits early, the global stays changed. Nested expansion through append_nested_program also relies on the same global. I could keep the global and add a guard object to restore it, but that only hides the coupling. Instead, expand_spec takes a const SavedArguments& and keeps it in Output, so append_program and the nested {PROGRAM} call read it from there.

The callers have to change with it. The fuzzer builds a local const SavedArguments, the fixture keeps an arguments_ member, and resolve_target_directory takes the arguments as a parameter. Seeding the home directory passes an empty SavedArguments, because {HOME} does not read any argument. The argument holds a reference, so its lifetime matters: every caller must keep the arguments alive for the whole call, which a local or a member does. Tests should still pin down that a null argv, or a null argv[0], makes {PROGRAM}, {PROGRAM_BASE} and {PROGRAM_DIR} stop immediately.